When the GPU pipeline buffers are set up for a frame, a failure to create the cached pitch2D texture for the effect output or for a pipeline buffer is only logged. The texture stays at 0, and the frame renders on as if nothing went wrong, so kernels sample nothing and the user gets a silently wrong image. The feedback copies into the effect output also fail silently. The next effect execution then reads a stale result. Any such failure should fail the frame, carrying the runtime's real error, so the host sees a failed render instead of corrupt output.

Today `ensure` allocates the effect-output buffer and one buffer per pipeline. When either allocation fails it throws a plain `std::runtime_error`. Texture creation is different. `createTexture` drops the runtime's error and returns 0. `ensure` then logs the failure, building the message from `runtime.getLastError()` rather than the error the call actually returned, and pushes the zero texture anyway. `copyToEffectOutput` and `copyImageToEffectOutput` return void, so a bad index, a missing buffer, a failed memcpy or a failed stream sync only produces a log line. The caller cannot tell.

The cause is the same in each case: the error is swallowed where it occurs, so the render path has no means to stop. A missing texture means a kernel samples nothing. A failed copy means the next execution reads an out-of-date "effectOutput". Both yield a frame that looks rendered but is wrong.

To fix it I give `createTexture` an output `gpu::Error&` so the real status comes back with the texture. The log can then print that error instead of whatever `getLastError` happens to hold. I still call `getLastError` afterwards and discard the result, so the sticky error does not leak into later checks. I then call `release()` before throwing. The header promises that a failed frame leaves nothing allocated, and a half-built set of buffers with some textures at 0 would otherwise be reused by the next frame, because the reuse test looks only at size, count and runtime. For the throw itself I use `gpu::throwRenderFailure` from RenderStatus, with the runtime and the error, so the status reaches the host. I switch the allocation throws to the same helper so every failure out of `ensure` has one shape. I keep `freeBuffers()` before the pipeline-allocation throw, as it is now.

The copies could throw too, but `ensure` is the place where failing is structural. A copy is an operation the caller sequences, so I make both copy functions return `gpu::Error`. They return `InvalidValue` for an index out of range or a missing buffer or pixel pointer, the runtime's error for a failed memcpy or sync, and `Success` otherwise. In `runPipelines` the caller checks the result and throws with a message about the next effect execution. `copyPipelineToEffectOutput` in the effect probably needs to pass that error through as well; I still need to check it. I also expose `runtime()` on the buffers, presumably for callers that build a failure without holding the frame's runtime directly.

Beyond this file, the header comment and the `ensure` doc need to describe the new throw. The same policy belongs in the effect: default-texture creation and input textures from `refreshInput` should throw with their runtime error instead of being logged or skipped. Those helpers would need to report an error for that to work.

A test should force texture creation to fail for effectOutput and for a later pipeline buffer. It should check that `ensure` throws a RenderFailure carrying the runtime's error and that afterwards no buffers or textures remain, so the next `ensure` reallocates from scratch. For the copies, it should check that a bad index returns `InvalidValue`, that a null pixel pointer does the same, and that a failing memcpy or sync returns that exact error.